A stat cache entry is made for every file the build looks at, yet each one is much larger than it needs to be, so memory grows with big builds. Entries should be compact, and invalidated entries should be reused before the cache allocates more storage.

Today each `fscache` entry carries four full pointers for its bucket and LRU links, plus a `stat_info` whose bool-first layout pads it to more than its fields need. On a 64-bit build, that is 32 bytes of links alone. I plan to name entries by 32-bit indices and drop `bucket_prev`, since the bucket chain can be walked forward. I also plan to pack `stat_info` into 32 bytes by folding `nonexistent` and `mtime_nsec` into one 32-bit word, because nanoseconds stay below 10^9. That should bring an entry to about 48 bytes, probably depending on the size of `strid`.

Index links need an `at()` lookup through 256-entry blocks, and the pools become raw storage freed by `release_pools()` in the destructor. The test should pin down two things. First, `entry_bytes()` stays at most 48. Second, after 256 entries and ten invalidations, ten new ids reuse the freed slots: `allocated_entries()` and `entry_count()` both stay at 256, and exactly the ten invalidated ids miss when all 256 are read again.